The key-light test that holds a key down for a few hundred milliseconds and records the lowest alpha is unreliable on slow or busy machines, because the flash can be missed. It should check the flashing and non-flashing cases reliably, so that a failure means a real regression rather than timing noise.

The test builds an FKbKeyLightItem with mBrightness 50, mDuration 200 and mFlashes set from the data row. It sets mIsDown and then polls alpha() for 400 ms, waiting 10 ms between samples and keeping the lowest value. With a 200 ms cycle, each phase of the flash is short. A qWait(10) under load can easily oversleep, so the loop may take only a few samples in the dim part and record a lowest value that hides the flash. That makes the flashing row pass or fail by chance. I could tighten the polling interval, but that still depends on scheduler granularity. Slowing the animation is the more robust fix.

I'll raise mDuration to 600 so each phase spans many polling intervals, and raise the watch window to 800 ms so at least one full cycle fits inside it. The window no longer covers two full cycles, but one is enough to see the dip. The non-flashing row simply observes a steady light for longer, which costs a little run time. The assertions that compare lowest against the steady alpha probably need a look, to make sure their thresholds still hold with the longer period.